The public record structs in the trading API header have many int64_t time fields, such as transact_time, insert_time, trade_time, cancel_time, update_time, request_time, result_time, and the begin_time and end_time of order queries. Their comments only say "Report time" or "Order time" and never give the encoding. Users cannot tell whether a value is epoch seconds, epoch milliseconds or a packed decimal date. They either guess and misread timestamps, or they build query windows the server does not understand. The header should state the format of these fields plainly and consistently.

Today every time field in the public records is an int64_t with a one-phrase comment: "Report time." on the order, cancel, trade, error and end reports, "Order time." on insert_time, and "Time of the last trade/update" or "Cancel time" on the order info and order book records. The transfer records say "Request time" and "Result time", and the query parameter says "Start of the time window; 0 is 00:00 of the trading day". Nothing says how the integer encodes a moment. The type alone suggests a Unix epoch count, and that is the most likely wrong reading.

The encoding is a decimal date and time packed into one integer, year to millisecond, written YYYYMMDDHHMMSSsss. I want to say that once in a way that is hard to miss, and then repeat it briefly at each field, because people read a doc comment on the field they hover over, not on a section. So I am putting a block comment at the top of the Public records section. It defines the convention for int64_t fields whose names end in _time and gives a worked example: 20240315093000500 is 15 March 2024, 09:30:00.500. An example removes any doubt about digit order and the three millisecond digits. Each field comment then gains ", YYYYMMDDHHMMSSsss" so the format sits right at the use site.

I considered adding a typedef such as a named time type in place of the bare int64_t, the way quantity_t and amount_t already exist. That would change the public declarations, and the need here is only documentation, so I am leaving the types alone. The naming rule in the block comment covers all the fields I am annotating, since each one ends in _time.

A few fields need more than the bare format. On the query parameter, begin_time keeps its note that 0 means 00:00 of the trading day, and end_time keeps its note that 0 means now. Those sentinels are not valid YYYYMMDDHHMMSSsss values, so both notes have to survive next to the format. On cancel_time in the order info record, "set only when a cancel succeeded" stays. On the counter fund transfer request, request_time is set by the library, and I am noting that it is local time. The other fields say nothing about time zone, and I do not want to assert one that I have not confirmed.

Besides the header, any wrapper or language binding that prints or converts these fields probably deserves a look. If a helper turns them into a time value, its documentation should match. I also need to check whether the project has generated API docs or a manual that repeats the old "Report time" wording.

There is no behaviour to test, since this only changes comments. Still, a small check that decodes a known value like the example into its fields, and confirms that a report's transact_time is read that way, would pin the convention down. That check should run wherever the library or its samples parse these timestamps, so the header and the code cannot drift apart.